A quick tap on the Hit or Shuffle button in the performance bar sometimes acts twice. If the click ends before its press is painted, JUCE sets the button down once more to show the press. The bar takes that as a second press, so one tap can draw two sets or send two repeats. One tap should act once, and later presses by mouse, keyboard or host must still count.

Today hitStateChanged and shuffleStateChanged read the button state and ignore a change only when down equals the stored hitDown or shuffleDown. After a fast mouse release the flag is already false. JUCE's late buttonDown then looks like a fresh press and triggers again. I can't just ignore any down that arrives without the mouse held, because keyboard and accessibility presses also come that way. What marks the echo is the timing. It follows a release almost at once, no mouse button is down, and the press before it came from the mouse. So each button gets a small ClickEcho state that records whether the last press was by mouse and when the last release happened. It reports an echo only when all three hold and the gap is under 20 ms. Each button needs its own instance so the two cannot confuse each other.

The header needs the struct and two members. A test should play the fast tap on both buttons: Shuffle yields the first set only, and Hit leaves triggerRequest and performHold false with hitDown cleared. It should then check that a normal click still triggers, and that a setState(buttonDown) made after a 30 ms sleep still counts.